A fast line series in min/max mode (DrawAllPoints off, DrawAllPointsStyle daMinMax) can drop the highest and lowest values of its final pixel column. When every point of a series lands in one pixel column and the last point sits on the pixel the pen already occupies, the column's extremes are never drawn. The spike vanishes from the plot. The last column should always show its lowest and highest values, whether or not the left axis is inverted.

In min/max mode the series gathers the points that share one pixel column and draws that column's lowest and highest values before it moves on. The existing test covers a column that is followed by a later point in another column. At the end of the data, though, the flush appears to depend on the last point moving the pen. If the last point falls on the pen's own pixel, which here is where the first point is, the pending column is probably dropped. Its extremes, 80 and 20 in the case I want to pin down, are never reached. My plan is to make sure the end of the series flushes any open column regardless of where the last point falls. I don't want to key the flush on a pen move, because a point on the same pixel makes no move. Inverting the axis swaps which extreme has the smaller pixel y, so the fix must not assume an order.

For the test I use four x values 10 to 10.003 with y values 50, 80, 20, 50, so they share one column and end where they began. I run it with the left axis normal and inverted. I collect every recorded line's endpoint and check that each one stays on the column's X. Both Pixel(10,80).Y and Pixel(10,20).Y must appear among the endpoints. I check presence rather than order, because the order flips with inversion. I free the series at the end of each round, and the test needs std::find from the algorithm header.